The Qt front end and the translated form sources don't follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush with the class keyword. Some switch cases cram the label, statement and break onto one line while their neighbours are spread out. Short lambdas and one-line functions are written differently from file to file. I want these sources brought to the project's formatting style as the formatter defines it, with no change in behaviour. That way, diffs only show real changes and a format check can pass cleanly.

Today the form view code mixes styles. In `FormWindow` the `public:`, `protected:` and `private:` labels start at column zero. In `makeWidget` and `refreshWidget`, several cases are written on one line, such as `case ui::ControlKind::CheckBox: w = new QCheckBox(parent); break;`, while the block cases beside them use braces over several lines. A number of statements run well past the width the rest of the file keeps to. Examples are the `tall` condition and the width check in `keepDesignedSize`, the item comparison loops for the combo and list boxes, the `setTitle` call for frames, the grid cell background and the toolbar's `addAction`. The same kinds of drift show up in the layout and key-handling parts of the view and in the translated forms' event wiring.

The cause is not a bug in the logic. The files were probably edited by hand or under different formatter settings over time, so no single style holds. That matters because every later edit risks reformatting unrelated lines. Reviews then fill with whitespace noise, and any check that runs the formatter fails.

I run the formatter over these files rather than fixing the long lines by hand. The code already has several spots that would need a judgement call, for example whether a short case goes on one line. Only a tool applied everywhere keeps those calls consistent. The outcome follows the rules as the formatter applies them, even where they look a little odd to me. Access labels get the small indent. Every case label gets its statement on following lines, including the `CommonDialog`/`ImageList` fall-through that only returns `nullptr` or breaks. Long conditions break after `||` with the continuation aligned inside the parentheses. The grid's `else table->setCurrentCell(-1, -1);` ends up joined onto one line. In the other parts of the code, short lambda bodies assigned to event handlers are expanded onto their own lines, and `isNavigation` collapses to one line. I accept those results rather than fighting the tool line by line, since consistency is the point.

The edge cases are about making sure nothing changes meaning. Moving a statement under a `case` label must not change fall-through. `ComboBox` still shares its body with `DriveListBox`, and `CommonDialog` still falls into `ImageList`. Re-wrapping a `for` loop with a single statement body must keep that statement as the loop body. An `if`/`else` without braces must still pair the `else` with the right `if`. In the grid refresh, the `else` still belongs to the row/column check. The two ternaries that get split keep their operands in order.

Other files need the same treatment so the style is uniform. That covers the layout code, the event and signal wiring, and the translated forms whose handler lambdas are spread out. The formatter configuration itself probably needs a look, so the settings that produce this style are checked in and others get the same result.

To pin this down, the project must build and its existing tests must pass unchanged, because no behaviour is meant to move. Running the formatter a second time should leave every file untouched, and a formatting check in the build or CI can enforce that from now on.